While the program looks for the ECU, the wait window shows only a status line, an activity bar and the buttons. It never says why no connection is being made, so the user cannot tell a missing cable from a wrong port or a silent ECU. The go and stop buttons sit side by side, and stop keeps its stop-sign look even when it is not stopping a search. The window should show the current reason for the failed search, readable and not flickering. It should show one clear button at a time, and that button should match the current state.

Today FrmWait places LblStato at the top and puts CmdGo and CmdStop next to each other on one row, each half the width. CmdGo starts hidden. ModoOffline shows it, and NascondiGo, which AvviaRicerca calls, hides it again. CmdStop is never hidden, so in offline mode both buttons are on screen. During a search the user sees LblStato, text entry 3 of the dictionary, and the moving bar that Timer1_Timer drives every 100 ms, and nothing else. The context already holds a diagnosis through m_ctx.diagnosi.Testo(), but this window never shows it. That missing explanation is the gap I want to fill.

I'll add a second label under the status line. It gets a smaller font, word wrap, and left/top alignment, because the reason can run to more than one line. The obvious place to refresh it is the existing Timer1_Timer, which already ticks while a search runs, so I won't add another timer or signal. The refresh only happens while StatoProgramma is Ricerca. It writes only when the text is not empty and differs from what is already there. The last reason stays up between searches instead of blanking out. It also avoids calling setText ten times a second. The diagnosis text is probably worded to sit inside a longer sentence, so here I capitalise its first character, since it stands on its own. I also set it as the tooltip, because a long reason may be cut off in the label's fixed area.

The label needs vertical room, so the two side-by-side buttons have to move. Rather than keep two half-width buttons, I'll stack them full width in the same place at the bottom and show only one. CmdGo shows in offline mode, CmdStop otherwise. One helper, DisponiPulsanti(offline, cerca), handles position, visibility, texts and the stop icon, so the constructor, AvviaRicerca, ModoOffline and NascondiGo all go through the same code instead of each toggling CmdGo. The stop sign only fits a running search. While connected the button just says what it does, so the icon is cleared unless cerca is true. NascondiGo can't know the caller's intent, so it takes cerca from whether StatoProgramma is Ricerca. Each setter except the two positioning calls is guarded by a comparison, so calling it repeatedly costs nothing. The button texts come from the dictionary, entry 7 for go and entry 6 for stop. Entry 6 is also what ModoOffline writes to LblStato, so I should check that the same wording really fits the button.

When Aggiorna finds the window inactive it already clears the activity and, unless offline, the status line. The diagnosis and its tooltip should be cleared there too, or an old reason would show up again the next time the window opens. The constructor now arranges the buttons for a search, in place of the old explicit hide of CmdGo.

Elsewhere the frame is getting a scroll area and a minimum size for small screens. That is one more reason to keep this window one column wide, so that every control, the new label included, can be scrolled into view. The window's total height grows, so whatever sets the frame's minimum client area from the bar and wait heights has to account for it.

A test should start the program with no ECU, stop the search, and reach Offline. At the frame's minimum size, CmdGo, LblStato, the diagnosis label and the bar's controls should each be scrollable fully into the viewport. Clicking CmdGo from there should set ErroreComunicazione to 1, and CmdStop should return to Offline. It would also be worth pinning that only one of the two buttons is visible in each state, and that the stop icon exists only during a search.